There is no way today to follow a game live from another screen or system. Pylonix should be able to serve a running game over HTTP and a WebSocket with `--serve [HOST:]PORT`, and publish it to an MQTT broker with `--mqtt HOST[:PORT]` and `--mqtt-topic`. It should also be able to run with `--no-window` when serving or publishing. Listening anywhere other than this machine should require either a `--serve-token` or an explicit `--serve-public`. Options used without the option they depend on, and malformed values, should be rejected with a clear one-line error.

The command-line tests already have a guard, TakesEveryOptionItsHelpLists. It scans HelpText() with a regular expression for lines of the form "  --name VALUE  ". Each option it finds is parsed after "pylonix --game g.xml", with a sample value looked up by the value's name. The value-name character class only allows letters, digits, '|' and ','. The new options have value names like "[HOST:]PORT" and "HOST[:PORT]". For those lines the optional value group cannot match, and the required two spaces do not follow the option name. The whole line would fail to match, so --serve and --mqtt would drop out of the test without any warning. I widen the class to include ':', '[' and ']'. I also add sample values for the four new value names: "8080", "press-box", "127.0.0.1" and "pylonix/test".

The second problem with that test is that it parses each option on its own. Several of the new options are only valid alongside another one. checkServing rejects --serve-token or --serve-public without --serve. It rejects --mqtt-topic without --mqtt, and --no-window without either --serve or --mqtt. If the test just appended those options, they would fail for a reason that has nothing to do with whether the parser accepts them.

I could teach the option table which option each one depends on and let the test read that. But that means new data in the table that only the test uses. A small companions map inside the test is simpler. It lists the arguments to insert before the option under test: "--serve 8080" for the three serve-related switches, and "--mqtt 127.0.0.1" for the topic. The sample "--serve 8080" keeps the default host, 127.0.0.1, so no token is needed. The sample "--mqtt 127.0.0.1" exercises the form without a port.

A separate test then pins down the actual behaviour. A full line with "[::1]:8080", --no-window, "--mqtt 127.0.0.1:1884" and a topic must parse. It should set serving and noWindow, give a host of "::1" with the brackets stripped and port 8080, and give an MQTT host of 127.0.0.1 with port 1884 and the given topic. Asking for 0.0.0.0:8080 with neither token nor public switch must fail. The error must name --serve-token so the user knows what to add. That message comes from ServeSettings::AccessProblem, and I should check that it really mentions the option. The same address succeeds with a token or with --serve-public.

The rejection cases I want covered are:
- an empty token, which the option itself refuses;
- a token without --serve;
- --no-window alone;
- an MQTT port of 0, since SplitHostPort should only accept 1 to 65535;
- a topic containing '#'.

For the failure list, each case prints its joined arguments, so a failure shows which line slipped through.

Beyond the test file, the CommandLine struct gains the serving, serve, noWindow and mqtt fields. The options table gains the six entries, and checkServing has to run after parsing. The code that acts on these settings, starting the service and the publisher and skipping the window, lives elsewhere and still needs wiring and a look. In particular, I need to confirm that the MQTT port defaults to 1883 when none is given, and that an empty topic falls back to one built from the game id.